The C++ sources in this app do not follow one brace and wrapping style. Function definitions open their brace on a new line. Trivial one-liners such as the Typography accessors and AppConfig helpers sit on a single line. Some statements run past the column limit, for example the tray icon setup in AppDelegate and the Zoom regex. Bring these files to one consistent style: attached opening braces, every function body on its own lines, and long calls wrapped under the limit. Behaviour must not change. Consistent formatting keeps diffs clean and makes automated format checks pass.

Right now AppDelegate mixes two styles. Member functions like applicationDidFinishLaunching, setupServices, setupMenuBar, configureLaunchAtLogin and toggleLaunchAtLogin put the opening brace on its own line, but showOnboarding is already a one-line empty body. The constructor ends with an empty body spread over two lines after the initializer list. The setIcon call in setupMenuBar that builds the tray icon from SymbolIcons::icon and Theme::Colors::textPrimary is longer than the wrap column. The other sources have the same split: Theme, SymbolIcons, AppConfig and the meeting-platform code use detached braces, and some also have single-line bodies.

I want the result to look the way a formatter would leave it. That means attaching braces to the function signature, collapsing the constructor's empty body onto the initializer line as {}, and wrapping the over-long setIcon argument onto a continuation line. I am leaving showOnboarding as a one-line empty body. In the other files, short bodies like the Typography getters and backendBase get expanded instead of staying on one line, so only empty bodies stay inline. I could hand-edit each file to some loose convention, but a formatter configuration applied everywhere is what stops the drift from coming back. Whether such a config already exists, or how format checks are wired into the build, still needs a look.

The THEME_COLOR macro is an edge case. Its line-continuation backslashes have to stay aligned after the brace moves onto the signature line. Raw string literals such as the Zoom regex can be wrapped only at argument boundaries, never inside the literal. No logic, strings or call order changes, so the existing tests should pass untouched. The check worth pinning down is a format-verification step that fails on any unformatted file, so the tree stays consistent.